The door test checks that no name another user has put in the shared folder is followed, waited on or written through. It only plants those things before the command runs, though. It never covers a name that looks fine at every check and then becomes another user's link to this user's private file at the very moment the program opens, renames over or removes it. That window is where such a mix-up would really happen. The test should cover it for every name. It must show the private file is never written through. Where the command refuses, its message must name the path.

Today every kind in kinds() lays its thing at the path before the command starts. For the named pipe, PlantedFifo does this, and for the rest it is the kind's lay function. The test then lstats the path, runs the command and compares the home folder before and after. So every check the program makes beforehand already sees the planted thing. Nothing tests what happens when the name is sound during those looks and changes only at the moment of use. The old owner-faking hook in the door code, setOwnerLook, only bent what fstat and fstatat reported. It could not move a file at a chosen instant.

The door code is getting a step-in hook instead. setStepIn installs a function, and stepIn calls it with the full path just before openAt's openat, renameAt's rename and removeAt's remove. I mean to build a test kind on that hook. It gets a small helper object, Swapped. The helper makes the other user's link to home/private.mdb beside the target as at + ".swap", using othersLink. It then installs a hook that fires once, when the path equals the target's encoded name. The hook tries renameat2 with RENAME_EXCHANGE. If that fails, for instance because nothing is there yet for a new file, it falls back to a plain rename of the link onto the name. The hook runs on every openAt hop, so a done flag keeps it to a single swap. The destructor restores the previous hook so later cases are not touched.

The setup branches change with it. The pipe and ordinary kinds still remove the path first. The swapped kind must leave whatever is there, because the exchange needs a real file to trade places with. When the leaf is VANT.mdb, I create the project at that path with kTable so the command has something genuine to open. The lstat before the run may now fail, because a name the command will create may not exist yet. So the assertion becomes laid || swapped rather than a hard success.

After the run, the home-folder comparison already applies to every kind, and that is the core check that nothing was written through. Names marked mayGoOn still continue as before. For the swapped kind I add two checks. The first is that done is true; otherwise the test never hit the window and proves nothing. The second applies only when the command fails: its text must contain the path. A new file that finds its name taken in the meantime may legitimately succeed or defer to the caller's question. So I don't demand a refusal, only that any refusal names the path. The later lstat comparison for other kinds does not fit here, since the name was swapped on purpose, so the swapped branch ends with continue before it.

Helpers elsewhere probably need to stop looking at names by raw path. stillNamed now goes through door::folderOf and door::stillThere. The demo setup's file writing goes through door::open, door::makeFolders and the removeFile and renameFile helpers. The hook, and the real checks, then see those steps too. Any remaining users of setOwnerLook need a look, since it goes away.